Two kinds of script mistake get no diagnostic line today. One is a known tag that is never closed, like "<IMAGE" written for "<IMAGE>". The other is a number with letters stuck to it, like "4OO" or "0x10", which is quietly read as its leading digits. Authors need a plain-English line with the file and line number for each, so they can see why the show misbehaves.

The DiagnosticsTest case EachBrokenScriptGivesItsLine feeds broken scripts in and expects one line from each: "FILE:LINE: text" for the script and "FILE: text" for other files. At present CheckTags reports unknown tags and tags in the wrong case. A word such as "<IMAGE" is probably neither of these, so nothing is said and no reader takes it. Numbers are read with formatted input, so "4OO" becomes 4 and "OO" is left for the next item. ExpectNumbers only complains when a number is missing, so a glued number reads cleanly and goes unmentioned.

My plan is to have the word reader remember the word a glued number came from, along with the value it was read as. ExpectNumbers can then name that word in its message. I don't want the message to come from the reader itself, because the block name and line have to appear in it. The case to watch is a read that fails. A failed read must leave the remembered word alone, so that "0x10" stopping a row still gets named. The remembered word also has to clear once a number is read whole.

The tests should pin down three exact messages. The first is "<IMAGE is never closed: no reader takes it; write <IMAGE>", reported on line 2. The second is the <END> case on line 1, which gives "read as 4, and 'OO' is left". The third is the <3D_SCENE> case, where "0x10" is read as 0 and "x10" is left.